The Parameters dialog offers only two raw text fields for the home position. Apart from picking a time zone, there is no way to find a place by city name. The fields do not show how the typed position is read, and the zone's city cannot be taken on request. Users need these aids to enter their home location correctly. A position placed in the fields should show what Save will write.

Today HomeForm builds the original fields and the Save button, and puts the ZoneRow below Save. takeZoneCity fills Edit1 and Edit2 from prefs::zonePosition through prefs::latitudeLine and prefs::longitudeLine. It only does this when both fields are empty, and it passes the coordinates unrounded. I want three new panels. The first shows how the position reads. The second is a city search row. The third is a line offering the zone's city. They sit right of the fields and below the rows, so every existing control keeps its place. The dialog widens from 204 to 429 and its height comes from the last panel. THome wires the city pick, the take-zone-city click and pair-splitting on text edits. HomeKeys adds Tab stops, with the city search just before Save and the zone's-city button after the zone.

Several paths now write a position: zone city, picked city, and probably others. So I am factoring that into one showPosition rather than repeating the two setText calls. It rounds with rt::roundTo2 so the field matches what Save writes. Tests should check that the layout width and the old controls' places still hold. They should also check the tab order and that a picked position shows two decimals.